The language server has two rough edges. After a client sends "shutdown", diagnostics that are still queued can go out, although only replies to requests should follow. A command that carries a line number from the client, such as a diagnostic's line, also runs even when that line lies past the end of the document. In that case the client should get a clear error naming the file and line, not a command acting on a line the file does not have.

The "shutdown" branch in Request sets shuttingDown_ and responds, but it leaves pending_ as it is. Whatever diagnostics were queued there can probably still be flushed afterwards, which goes against the protocol's rule that only answers follow shutdown. Clearing pending_ at that point is the simplest fix. I still need to check whether anything else can refill pending_ after shuttingDown_ is set, and whether the publish path already checks the flag.

In Run, caretLine comes from *diagnosticLine when one is supplied, otherwise from start.first. It is cast straight to std::int32_t plus one with no bounds check, so a stale or bogus line from the client reaches StampAtLine and the other steps unchecked. I'll first compute the zero-based line as a std::size_t. Then I check it against document.text.LineCount() and throw Failure with the path and the one-based line number when it is out of range. The start.first path gets the same check, which costs nothing. Tests should cover a diagnostic line equal to LineCount() (rejected), the last valid line (accepted), and a shutdown with queued diagnostics that publishes nothing afterwards.